When several processes or sessions write to the same log file, there is no telling which line came from which. I want a configuration option, "logProcessTag" in the common section, that makes every log line carry the process and session ids. It stays off by default.

Today ReadConfiguration reads the common-section keys, such as readWaitMs, into myModuleData. ForceLogSettings then copies the port and the host computer and user names into the LogSettings that a new writer is built from. Nothing there tells the writer to mark lines with their process. The log layer is gaining a process_tag setting, and the module has to supply it. I read kLogProcessTagKey as an integer defaulting to 0, and any non-zero value turns the tag on. Then I store it in a new log_process_tag field and pass it on in ForceLogSettings. A bool in ModuleData keeps the config parsing here, with the other keys, rather than in the writer. The static initializer in the other file needs the matching false entry.

The writer formats the tag once, in its constructor, so ids are fetched once per writer rather than once per line. Its line buffer is widened by the tag length, so a tag never shortens the room for the message. A test should pin several things down. With the key absent or 0, lines are unchanged. With it set to 1, each line has the tag after the time. FormatProcessTag should fit the largest 32-bit ids within kProcessTagSize.